When the data folder is full or read-only, loading the settings works only if the settings file is already there and intact. If the file is missing or damaged, the load fails with an I/O error, and the launcher that could free the folder is locked out. The load should still answer in that case, using the defaults and logging a warning that they cannot be kept. A damaged file should still be set aside where the folder allows it. Saves and resets should keep failing with an I/O error that names the file.

Every read and rewrite of the settings goes through `change_config`. When the write of the new text fails, the caller's `WhenUnwritten` value decides what happens. Today a load passes `answer_as_read`. With that, if nothing was decided and the error is one of the local `refuses_files` cases, the file is read without the lock and `choose` runs on it. After that only the `as_read` case is rescued: it logs "Could not rewrite the settings file" and returns the settings. Every other case falls through to the `Io` error. So a missing file, or one that `choose` marked broken, makes the load fail whenever the folder refuses the write, even though defaults were already decided. That contradicts the point of rescuing the load at all. A player with a full disk and no settings file cannot open the launcher.

I want the load to answer whatever it decided, so I am renaming the mode to `answer_anyway`. On failure, `fail` still returns the `Io` error straight away, so saves and resets keep failing. For a load, if nothing was decided or the result itself is not a value, I still return the write error. Otherwise I log one of two warnings and return `result`. If `as_read` holds, the warning is the existing "Could not rewrite the settings file". If not, it is "Using the default settings, which cannot be kept", so the player knows the defaults will not persist.

There is one subtle point on the lockless path. The promise that the user's old settings are kept aside and never silently replaced must hold there too. Until now `set_aside` came only from a successful store change. In the lockless read, when `choose` reports the file broken, I try `shared::move_aside_corrupt`, using the current time in seconds from `std::chrono`. If the folder still allows a rename, I record the new path in a local `set_aside`. Both paths then share the single "Kept the old settings file as" warning. If the rename fails too, the defaults are still answered, with nothing set aside.

The error classification should live in a shared helper, `shared::refuses_writes`, instead of the local `refuses_files`. The instance listing needs the same test for a data folder that refuses files and was never set up. The local version also mixed `std::errc` comparisons with a bare `ec.value() == EDQUOT`, which would match any category that happens to use that number. The shared one returns false unless the category is generic or system, and then checks EROFS, ENOSPC, EDQUOT, EACCES and EPERM. Once the local helper goes, `<cerrno>` is no longer needed here.

The settings test needs reworking around a file size limit in a child process, one case per state of the file. An intact file should answer its own settings with the rewrite warning and no file kept aside. A broken file should answer the defaults with the "cannot be kept" warning, and should still be kept aside. A missing file should answer the defaults with the same warning. In each case the proxy flag should match the answered settings, and a following save should fail with `Io` and a message naming the file.